A time to go of 100 hours or more is written into the ZTG duration field with three hour digits (123 h comes out as "1230059.00"). Receivers read that field as two hour digits, so they misread it. Such durations should leave the field empty instead.

Today DurationText turns packed DMS hours into whole seconds. It returns empty for negative or non-finite input, or when the total reaches kMaxDurationHours * 3600, and that constant is 1000. So 100 through 999 hours are written with three hour digits, and the header comment documents this as intended. Receivers parse hhmmss with a fixed two-digit hour, so "1230059.00" decodes as garbage rather than 123 hours. The fix that fits the existing shape is to lower the limit to 100. The comparison, the rounding through llround, and the empty-field path all stay as they are.

Rounding needs care: 99.59595 rounds to 100 h and must also come out empty. 99.5959 must still give "995959.00". The header comment and the comment in the implementation both need rewording. The unit tests lose the 999 h cases and gain the 100 h and rounding cases. The 999 h stale comment in the tests probably needs a look as well. The ZTG golden for 123 h now expects an empty field, with the checksum that goes with it.